The OB daily entries screen does not match the other entry screens in three ways. A negative tithe typed one key at a time, such as "-150", should be accepted and saved as a credit in its payables mirror. A due date that is empty or not a real date, such as 31/02/2026, must be refused with "Digite uma data válida." on both save and change, and must leave the stored entry as it was. When the date and the month boxes do not have focus, they should show their written-out forms, but the values stored must be exactly what was typed.

The OB entries test suite already has helpers for this screen: addObreiroOb, ob, escolherObreiro, postar, entrada, pagarDoc and count. It tests rights and modality but says nothing about keyboard input, date validation or display formatting. The receipts, payables and daily-entries suites are gaining these same checks, so the OB screen (tela3) needs to follow the same rules. Its boxes probably share the amount filter and the date mask with those screens. That makes it likely the OB screen has the same gaps: a minus sign typed as the first key may trip the "numbers only" refusal, and the date check may run on Salvar only, not on Alterar.

I want one test for each behaviour. For the negative tithe, I type "-150" into Text3 with QTest::keyClicks rather than setText, because typing a key at a time is where a partial entry could be refused. Then I check that the box still reads "-150", that the receipt keeps "-150", and that the mirror row in pagar has valor, valor2 and valorentrada all "-150,00" with valorsaida empty. That pins the sign to the credit side.

For dates, I first post a good entry, 0001, with the fixture's 12/12/2026. Then I loop over Salvar and Alterar, and inside that over an empty mask and 31/02/2026. On each pass I reload the ficha, set a value and preload the prompter with a Yes. If a confirmation question came before the validation, that Yes would let the save through. So expecting the warning as the only text proves that validation runs first. Afterwards there must still be one receipt and one pagar row, and VENCIMENTO and vencimentotexto must still hold the original 12/12/2026 and "12 de dezembro de 2026".

For display, I reach the date and month boxes through dynamic_cast to Formatada<MaskedBox> and read textoMostrado. The window is never focused in this test, so both boxes should show their unfocused forms: "12     dezembro     2026" for the date and "03-2007" for the month once I set 03/2007. After posting, referente, VENCIMENTO and vencimentodt must hold the typed forms "03/2007", "12/12/2026" and "12/12/2026", and pagar's vencimento must be "2026-12-12". This guards against the display text leaking into storage. If the cast fails, the screen probably still builds plain boxes, and its construction will need a look. The test file also needs QTest for keyClicks.